Saving a table currently builds the entire packet in memory and only then writes it to disk, so saving a large table holds the whole file in memory at once. I want a table to be writable directly to its destination file as it is produced. The bytes must be exactly what an in-memory save gives, including for nested tables and the XML form. The file must still be replaced atomically and synced. A failure part way through, such as a full disk or a file-size limit, must be reported when the save is finished. It must leave the previous file untouched and no temporary file behind.

Today `DSBASE::WritePacket(PacketBytes*)` drives a `TDATAPACKET_WRITE` that appends everything into `buffer_` and hands back the whole packet. `WritePacketFile` then opens `path + ".saving"`, writes the buffer, and renames it into place. The save benchmark does the same: it builds a `PacketBytes`, then writes it. Peak memory is therefore the full packet, and nothing reaches the disk until the whole table has been encoded.

I want a sink interface with two calls. `Append` takes bytes in order. `Overwrite` patches bytes that were already delivered. The packet writer gets `SetSink`. Once its buffer passes a chunk size (4 MB), it hands the buffer to the sink and truncates it. The catch is the header. `FinishPacket` fills in the format level, column count, row count and flags at fixed offsets near the start, and after the first flush those bytes are no longer in `buffer_`. So on the first flush I copy the header into a side array, write the final fields into whichever copy is current, and have `FinishToSink` `Overwrite` offset 0 when anything was flushed. I only flush at row boundaries: in `StartRow` for top-level rows and in `PutRow`. The row-building code keeps offsets such as `row_start` into `buffer_`, and splitting a row across a flush would leave those pointing at bytes already gone. I also move the `Reserve` in `PutRow` after the flush so it doesn't grow a buffer about to be emptied.

XML cannot stream, because it is produced from the complete binary packet. I refuse the combination both ways: `SetTextMode` with an XML mode fails once a sink is set, and `SetSink` fails if XML output is on. In `DSBASE` I split the work into `WritePacketTo(packet, sink)`. `WritePacket(PacketSink*)` then appends whatever whole packet comes back, which probably only happens for XML; I'll check how the sink is wired inside `WritePacketTo`. The null check moves into the two public overloads.

The file side is a writer object implementing the sink, built on the existing temp-and-rename scheme. `Append` and `Overwrite` return nothing. They record the first errno in `failure_` and become no-ops after that. `Commit` runs fsync, close and rename, skips fsync and rename after the first failure though it always closes, and reports it as "Unable to write to" the target path. I keep the first errno, because a later step's errno would name the wrong cause. On failure, or when the object is destroyed uncommitted, `Discard` closes the descriptor and unlinks the temp file. A write returning 0 counts as ENOSPC. An `Overwrite` past what was written is EINVAL. Every 16 MB I issue a `sync_file_range` hint, where that is available, so the final fsync has little left to wait for. `WritePacketFile` can be rebuilt on this writer, and the benchmark should save through it the way the programs will.

Tests need a memory sink that applies overwrites. The first test writes a big table (30000 rows with 300-byte text) and checks two things: the bytes equal `Save()`, and more than one `Append` happened, which proves the header patch was exercised. The same equality check covers a nested-table packet and an XML-mode table, and a round trip through a real file checks each of the three.

For the failure path, I lower `RLIMIT_FSIZE` to 1 MB with SIGXFSZ ignored and save roughly 6 MB over an existing file holding "old". The test then checks that `Commit` returns false and that the error names the path. It also checks that the file still reads "old" and that no `.saving` file remains. Before those checks it restores the limit and the signal handler.